The main-window test fixtures each carry their own copy of the "record a whole take and wait for its analysis" routine, and the copies have already started to drift apart. I want one shared way to record a take in these tests, so every fixture records the same way and reports failures the same way.

Today each fixture's Record feeds the samples to the VirtualWaveIn with AtEnd::Stall and triggers actStartRecord. It then waits until SourceLeft() reaches zero, waits another 200 ms for the last posted values, and stops. The time-view fixture stops through wndtest::StopRecordAndWaitForTheAnalysis. The view fixture calls its own StopAndWaitForTheAnalysis. The copies use ASSERT_TRUE, which only returns from the enclosing void member, so the logic cannot simply move into the support header as is.

I'll write an inline helper next to StopRecordAndWaitForTheAnalysis that takes the window, the input and the samples and returns bool. Each failure before the stop gets an EXPECT_TRUE with a message saying which step failed: the recording did not start, or samples are still left in the input. After that failure the helper returns early. The helper returns the stop-and-analysis result, so callers wrap it in a single ASSERT_TRUE. The view fixture then stops through the shared stop rather than its own; whether anything else still uses StopAndWaitForTheAnalysis needs a look. The existing tests that record through these fixtures cover the helper's happy path.